The drive, clip and crush stages run at the host sample rate, so hard drive settings alias audibly, especially on bright material at high gain. Users want a choice of oversampling for the nonlinear part of the chain, with a separate, possibly higher setting for offline renders so bounces can be cleaner than live playback. The choice should be saved with the project, and the host should be told a latency that stays the same when it switches to offline rendering.

Today processBlock runs each chunk through driveAndClip, tone and crush on wet at the native rate, then adds noise, applies the wobble delay and output gain, mixes with the dry samples and measures peaks. The aliasing comes from the clipper and the crusher, and tone sits between them. So the whole section of drive, tone and crush has to move into an oversampled path. Oversampling only the clipper would leave crush folding at the native rate and would need tone run twice. I keep the existing native-rate calls as the factor-1 branch so that default output does not change. The OversampledSection needs its own tone filters at the higher rate, so updateFilterCoefficients also passes it the gains. prepareToPlay has to prepare it with the sample rate.

At the top of each block I select the factor for that block (live or offline) and the latency of the larger of the two factors. The reported latency then stays fixed across a bounce. When the current factor's filter delay is shorter than that latency, the output would come earlier than the latency the host compensates for. So after mix and measurePeaks, padLatency delays the output to the reported latency. The live and offline factors sit in one atomic so a block never reads half of a change. Tests should pin down three things. At factor 1 the output is bit-identical to the current output. The reported latency equals the delay the processed output actually has at every factor. Switching offline keeps that latency unchanged.